The test suite is being pared back across several files, and the JPEG image tests carry a case that is not worth keeping in that slimmer suite. It checks that loading from a stream starts at the stream's current position, for both seekable and forward-only sources. Drop it, leaving the remaining JPEG tests as they are.

The case builds a buffer of the 15-character text "not the picture" followed by the bytes of baseline_small.jpg. It reads that buffer twice: once through a plain stringbuf, and once through PipeBuffer, a local stringbuf subclass whose seekoff always returns -1 so the stream cannot seek. Each time it skips 15 characters, calls TJPEGImage::LoadStream, and expects the bytes from Data()->Bytes() to equal the file's bytes. The same trimming is going on elsewhere: the lcdctl tests move from ChildProcess to QProcess, the option tests get shorter, and the paced-frame test goes. So I am removing this case and its helper together, rather than rewriting it more simply.

With it gone, nothing in this file probably exercises LoadStream from a mid-stream position or from a non-seekable source. Whether another test still covers LoadStream needs a look. BrokenFilesRaiseTheirJpegErrorOnce and the rest of the file stay as they are. I also want to check whether headers pulled in only for this case, such as those for stringbuf or ranges, are now unused.